The mail, Word and print merges each open their own extra connection to the address book, even though the run that calls them already holds one. That leaves several descriptors on the book and ties the print retry to the main window. Merges should work only through the connection they are given. Tests need a way to count the open handles on a database file to check this.

I want tests that show a merge opens nothing of its own. That needs a helper that counts how many descriptors the process holds on a given file. The helper should resolve symlinks so a link to the book counts the same as the book itself. It should return 0 for a path that doesn't exist. It also has to count files like the `-wal` sibling. This test file already covers `isOpenHere`, so the counting test belongs next to it. One catch: SQLite keeps a closed connection's descriptor as long as another connection holds the file's locks. So after the inner connection goes out of scope, I can't assert that the count drops back to 1. I only assert it reaches 0 once the last connection closes.

The test should pin down several things. One connection gives a count of 1 after a write. A second connection gives 2 once it has read. The same count of 2 shows through the link and on the WAL file. Closing the first connection brings it back to 0. A missing file reads as 0. Callers such as MailRun lose their separate book argument and merge on `c`. Their tests then compare the counts taken during the run against the count at the start.